A compile run from the editor takes the editor's unsaved text only for the files it names explicitly. Other unsaved files below the project directory, such as a header being edited or a source that a directory walk would pick up, are compiled from the disk. The result can disagree with what the user sees on screen. The compile should use the editor's text for every unsaved file it would reach. It should not ask the editor about files that are not unsaved. A compile that has nothing unsaved should leave no overlay directory behind.

Today `TEditorOverlay::Collect` walks the list it is given and calls `CreateTemporaryFile` for each name it has not already taken. Nothing else is consulted. An unsaved header or sibling source that the caller did not name is left out of the mirror, so the compiler reads the saved copy. The obvious fix in the code's own terms is to walk the project with `FilesBelow` and ask the host about every file found. That is one host call per file on disk. It is the only option when the host cannot say what is unsaved, so I keep it as the fallback when `Extensions` is non-empty. It works, but it is wasteful on a large tree.

When the host can answer through `UnsavedFiles()`, I use that list instead and read nothing from disk. The named files shrink to those the editor actually holds. I then add every listed file that lies below `FProjectDir` and that a walk would have found. To keep those two paths equivalent, I need a small predicate that repeats the walk's rules. The extension, lower-cased, must be among those asked for. No folder on the relative path may start with a dot or with "unsaved-". It only checks folder components, not the file name itself, which I believe matches `FilesBelow`, though that still needs a look. A name can now come from both the named list and the listing, so I deduplicate with a set before asking the host, on top of the existing `FUnsaved` check.

The overlay directory should exist only when it holds something. The header will describe an `OverlayDir` ending in "XXXXXX" as a template. Once `Active()` is true I run `mkdtemp` on it and keep the returned name. A compile with nothing unsaved then makes no directory. The destructor still deletes the host's temporaries as before. Whoever builds the overlay probably has to pass such a template and stop creating the directory up front; that caller needs a check. The new parameter defaults to empty, so existing callers keep their behaviour when the host cannot list. When it can, the named list is narrowed to unsaved files only. The host interface also needs `UnsavedFiles` returning an optional list.

Tests should use the fake host's `Asked` record. With `ListsUnsaved` set, only unsaved files should be asked about. An unsaved file under a hidden folder, or with a foreign extension, should be left out, and one under a normal folder included even though it was not named. Without listing, every matching file on disk should be asked about, and each only once even when it is also named. A run with nothing unsaved should leave no overlay directory.